The blitter benchmarks only time the raw 16-bit renderer routine and its SDL2 counterparts. Game code never calls that routine directly. It asks a display surface to BltFast with caller-level flags and values, such as an opacity of 100 or a tint colour like 0xFF7F0070. Whatever the surface layer adds on top of the renderer is therefore never measured: translating flags, clipping, locking and dispatch. I want every sprite and screen mode also timed through BltFast onto a real display back buffer, set up as a caller would, so the overhead is visible next to the raw numbers.

Today each MODE entry describes an operation in renderer terms: the VBLT flags, the opacity and the fill passed straight to VRdrBltFast16. OurSprites and OurScreen drive that function on plain pixel arrays from the shared SCENE. RegisterScene adds a "vexa" benchmark per mode, plus SDL2 ones where available. The renderer terms are not what a caller writes. For opacity128, the renderer gets VBLT_SHIFTBLENDHIGH with 128, but a caller asks for VBLT_OPACITY with 128. For opacity100, the renderer gets 96 while the caller says 100, which is probably the surface layer's own rounding. For tint, the renderer gets kTintFill, an already halved Rgb565 purple, while the caller passes 0xFF7F0070. So I give MODE a second pair of fields, bltFlags and bltValue, holding the same operation as a BltFast caller would express it. I fill them in for every sprite and screen mode: plain gets zeros, keyed gets VBLT_COLORKEY, and additive keeps its flag with value 0.

I want to go through the real surface path, not a mock of it. The test rig already has a DisplayRig that opens a ClassVDisplay on the emulated framebuffer. I open it in Rgb565 so the depth matches the raw benchmark. Then I create three surfaces through the display: the sprite, the screen-sized picture and the wide picture. Each is filled from the scene's existing pixel vectors, so both paths blit identical content.

Filling needs Lock. The surface's rowbytes need not equal width times two, so I copy row by row rather than in one block. The sprite and picture get the magenta key 0xFF00FF through SetColorKey, because the keyed modes rely on the source surface's key and not on a value passed in. Any failure leaves a ready flag false. The benchmarks then call SkipWithError instead of timing a broken setup, since an emulated display that won't open should not quietly report zeros. One gap remains: if Lock fails, Fill just returns and the scene still becomes ready. That is worth a look.

The scene is a function-local static, built once and shared by every BltFast benchmark. Opening a display and allocating surfaces inside the timed loop would swamp what I want to measure. The sprite benchmark blits the sprite kSpritesPerFrame times to the back buffer at the scene's positions, with a null source rect. The screen benchmark blits a rect of the screen's size from either the picture or, for the wide mode, the wide picture. That way the wide case still exercises a source whose pitch exceeds the destination's. Both call ClobberMemory and count pixels the same way as the raw versions, so the throughput figures compare directly.

Registration adds a "vexa_bltfast" entry beside "vexa" for every mode, before the SDL-only filter. That matters because tint has no SDL counterpart but should still get a BltFast number. The includes for the display, the 2D surface and the display rig have to come in. Build files may need the rig's sources linked into the benchmark target, which I still need to check.

What should be pinned down is correctness rather than speed. For each mode, one BltFast onto the back buffer should produce the same pixels as VRdrBltFast16 given the renderer-side flags. A caller-level opacity of 128 should match the SHIFTBLENDHIGH path, and a tint of 0xFF7F0070 should match kTintFill. If those diverge, the two benchmark columns are measuring different work.